The same write-every-byte loop, which retries on EINTR and goes on after short writes, is copied into the file I/O module, the text sink that writes decoded output to a descriptor, and the copy target file. It should exist once, so that the copies cannot drift apart and callers share one tested routine.

Today WriteAll lives in an anonymous namespace in the file I/O source, so nothing outside that file can reach it. FdSink::Write in the decoding code and TargetFile::Write in the copy code each carry their own copy of the loop: call ::write, retry on EINTR, return errno on any other failure, drop the written prefix, and return 0 when nothing is left. Widening the existing helper is better than picking one of the other copies to share, because the file I/O module already has its neighbour PwriteAll, with the same errno-returning contract, declared in its header. So I move WriteAll out of the anonymous namespace, put it beside PwriteAll, and declare it in the header next to that function.

Both other files then include platform/file_io.h and call WriteAll(fd_, ...). TargetFile keeps its EBADF check for a closed descriptor before the call. Behaviour should stay the same, since the three loops match. A test should check that an empty view returns 0 without writing, that all bytes arrive in order, and that an invalid descriptor returns the errno from write.